The browse response handler library cannot be used as a shared library. BrowseResponseCache and BrowseResponseConsumer are not exported, so code in other modules can't link against them, for example on Windows DLL builds or with hidden default visibility. Both classes should be usable across the library boundary, like the types they depend on.

Right now BrowseResponseCache and BrowseResponseConsumer are declared as plain classes. When the library is built as a shared object with symbols hidden by default, or as a DLL, their constructors, methods and vtables don't reach callers. That matters most for the consumer, whose addItem is virtual and which services keep in containers and return by value. The types these classes use are getting their own export macros in their own libraries: CTzError gets TZUTILS_EXPORT, and TVarlenSortCache gets IDXUTILS_EXPORT. So the consistent approach is a per-library macro from a generated BrowseResponseHandlerExport.h, applied to whole classes. I'm not using a def file or marking members one by one.

The build script for this library probably still needs a look. It has to generate that header, for instance with generate_export_header, and define the export symbol when building the library itself. A test should link a separate executable or module against the shared build. It should construct, copy and move both classes and call addItem through the consumer's vtable.